The sample workshop database prints incomplete documents. Its quotes, invoices and thank-you letters take their letterhead, business number and GST from the user's own business settings. When those settings are blank, a paid sample job prints no business name or address and no GST, and gives a plain "INVOICE" rather than a tax invoice. The sample should print its own full letterhead and GST whatever the user's settings hold, and it must never change those settings. The user's own quote database must go on printing the configuration's details.

Today the report output draws every business field from the Config record: Organisation, Address, City, PhoneNumber, ABN, GST and InvoiceText. The sample workshop holds vehicles, quotes and payments but no business details of its own, so its documents show whatever the user has configured. The existing ATaxInvoiceNeedsTheBusinessNameAndNumber test already shows that a configuration without the name and number yields "INVOICE" and not "TAX INVOICE". On a fresh install the sample therefore looks broken, even though it is meant to be a showcase.

One fix would be to write the sample's details into Config when the sample opens. That overwrites the user's real settings, and the user would carry a fictional ABN into their own invoices. I would rather have the sample database carry its own one-record Business table with the same fields as Config's business part, filled in when SampleWorkshop::Create builds the file. The business details used for printing are then taken from the quote database when it has that table, and from Config otherwise. The same rule has to reach QuoteDocument::gstPercent, which should read GST from the Business table when one exists. It also has to reach frmInvoice's HasTaxInvoiceDetails, which should go through ReportConfig::useBusinessOf so the sample does not trigger the "add your business number" prompt. The Business table is created by SampleWorkshop::Create and not in the user's quote database, so the user's quote database keeps using Config.

The edge cases follow from that rule. If Config is completely blank, the sample must still show every line, including City and PostCode joined as "Wagga Wagga 2650", the "Phone" and "E-mail" labels, and "ABN" taken from RBNHeading. The sample's InvoiceText must print once and not be doubled by any fallback. After printing from the sample, Config must still be Null in every field I touch. Switching back to the user's database must drop the sample's name and return to the plain invoice.

In the report test I will blank the Config business fields and create the sample next to the user's quotes with SampleWorkshop::Create. I then pick the lowest QuoteID with JobStatus::Paid, so that all three documents apply to that job. QUOTEFMT2, INVOICEFMT2 and THANKSFMT2 should each carry all six letterhead lines. The invoice should contain "\nTAX INVOICE\n" and "GST 10%", and "Payment is due within 14 days" exactly once. Organisation, ABN, GST and InvoiceText in Config should stay Null. After restoring quotePath, quote 1's invoice should show "\nINVOICE\n" and neither "TAX INVOICE" nor the sample's name.

Separately, the job workflow test adds a minimal Business table with only Organisation and ABN to an ordinary quote database. It checks that the invoice window prints a tax invoice without offering the business settings. That covers the frmInvoice path independently of the sample file.